The storage ordering tests carry a small anonymous-namespace helper block, `entry()` and `names()`, that only one test uses. Across the test suite, files are being trimmed of such per-file scaffolding so that each test reads on its own. The ordering test should build its directory node and read back the sorted names inline, and its expectations should stay exactly the same.

Today the ordering file opens with an anonymous namespace holding `entry(name, size)`, which fills a `NetsdkFileEntry`, and `names(node)`, which collects the file names of a `NetsdkDirNode`. The only caller is `EqualKeysComeOutReversed`, and it never passes a size, so the size parameter does nothing. Other test files are dropping their anonymous namespaces and single-use scaffolding in the same pass. Keeping a private helper block here for one call site is more structure than the test needs.

I plan to fill `node.files` with a loop over the six literal names, emplacing a default entry for each and setting only its name, just as `entry()` did with size left at 0. After `NETSDK_LINK_FILE_SORT(&node, 1)` I collect the names into a local vector. The two things that must not change are the input order and the expected output order: "zz", "", "20230101000000", then the 20240105000000 _z, _y and _x variants. That order pins down how all-zero keys and equal keys come out, latest first. The check that mode 2 returns -1 also stays as it is. With the namespace gone, the `using namespace storage;` directive and the `Comparisons` test are unaffected. I still need to confirm that the headers this file includes provide `std::vector` and `std::string` once the helpers no longer sit at the top.